Table cells made of only plain words go through the full general inline rendering setup, and then their rendered text is checked again for flat spacing. This is costly for big tables, since most cells are just words. Such cells should render faster, and the bytes must stay exactly the same as the general path.

Today collectCell calls appendInlines in cell mode for a lone plain or paragraph leaf. It then runs hasFlatSpace over the text it just appended, and if that finds anything it flattens the text again through appendFlatText. When a range holds only text, space and soft-break nodes, the general setup is wasted. The rescan is also pointless there, because validation already keeps TAB, LF and CR out of text. I'll declare a cell-specific entry point beside appendInlines. It reports through a bool out-parameter whether the range was words only, so the caller can skip hasFlatSpace when it was. I'm not changing appendInlines itself, because its other modes still need the general path.

The row loop can also step cells by the subtree sizes collectCell already reads, rather than going through BlockChildren. That means collectCell needs the siblings' end so it can bound-check against it. The short-text plainness scan can use SSE2 where it is available. Tests should render the same cells bare and wrapped in a span, then compare the bytes. They should cover word lengths around the 16-byte copy size, every byte that may need a backslash, and blanks at either end.